Saved plugin state, pasted state text and preset archive entries are currently parsed by a bounded reader that checks only size, UTF-8 and nesting. It has no idea which element and attribute names the state format actually uses. A crafted text that passes those checks can still reach the framework's XML parser and make it loop. Every place that reads state text should accept only the shape the state format can have, meaning the state element, its known attributes and a bounded number of snapshot children. Anything outside that shape should be refused before the framework parses it.

Right now readHostBlock checks the header and length against BoundedXmlReader::maxTextBytes and then hands the bytes straight to BoundedXmlReader::parse. The preset text parser in ZvPresetStateText calls that same parse on its own. Both paths bound size, encoding and nesting, but they accept any names. So a text that is structurally small can still be one that loops the framework's parser. The fuzz seeds now include such a text, frameworkParserHang, packed as a host block, as raw text behind an odd first byte, and as a zip entry.

The reader has to know the vocabulary, and PluginStateXml is where that vocabulary is defined. I'll describe it as two levels. The root is the state tag, matched ignoring case, carrying the version, preset name, preset path, output lock, mono mode and sample path attributes. It also carries every slice id from 1 to SliceData::maxSlices, the slice end id, and all parameter ids from Kerfmill_ParamProfile. The snapshot level accepts any tag, because the loader treats any child as a snapshot. It is capped at SnapshotParams::numSnapshots elements and takes its attributes from the Kerfmill_ParamMaps ids. I'd rather build this from the real profile and maps than from a hand-copied list, so it can't drift when a parameter is added.

The vocabulary is costly to build, so I keep it in a function-local static. The first caller on any thread builds it, and after that it is only read. That relies on static initialisation being thread-safe and on nothing mutating the vocabulary afterwards. I'll expose a single PluginStateXml::parseText and have readHostBlock call it. ZvPresetStateText::parse switches to it too, which keeps one entry point instead of two reader calls that could drift apart. I'll also expose getMaxAttributes so callers and tests can size things against the real limit. The settings file goes through a different route. The new settings test checks that a value reading as XML comes back as written and that a value stored as an element of its own counts as absent, so I leave it out of this work.

Tests should show several things. The parser-loop seeds come back null quickly from readHostBlock, from preset text and from archive entries. A freshly saved state still round-trips, including every slice and parameter attribute. A state whose root tag differs only in case is still accepted. Snapshots with any tag name load, but more than numSnapshots of them are refused.